Several forms build a vertical column of skin buttons by hand, each with its own small row struct and its own loop that creates the buttons, names them, sets font and geometry, and connects the click. The copies differ only in the column position and size, the font, and, in this report form, in using UTF-16 caption literals where the others use UTF-8. Building such a column should be done one shared way, so the forms stay consistent and easy to change, with no change to how any button looks, is named or behaves.

In this form the constructor declares a local Row struct: a pointer to the TSkinButton member, a Latin-1 object name, a char16_t caption, a top offset and a member-function handler. It loops over four rows. Each pass creates a TSkinButton from QString::fromUtf16, sets the object name, applies the 12-pixel buttonFont, places it at x 24 with width 120 and height 23, connects clicked to the handler and stores the pointer. The other button-column forms carry the same struct and loop with UTF-8 captions, different x and width, and in one case no font at all.

I am replacing all of these with one shared helper. It takes a row type templated on the form, so each form's member-function pointers keep their type, and a small layout value holding x, width, height and the font. The font should probably be optional, because the student form never set one and should keep the default. That makes this form the odd one out. Its captions change from u"" literals to plain narrow literals, which the helper probably decodes as UTF-8, like the other forms. I need to confirm that the helper does decode them that way and that the build treats narrow literals as UTF-8, or the Chinese captions break here first.

Order matters. The comment says Alt+S has to reach the student list because Button_Stud is created before Button_Scroce, which also uses &S. So the helper must create the buttons in array order. A test should check each button's object name, caption, geometry and font, check that a click runs the right handler, and check that Alt+S focuses Button_Stud.